Several test files each define their own small fake of the host side of a method channel. The fake records incoming calls and replies with a fixed or scripted answer. The copies have drifted: some take a channel name and some hard-code it, one always answers true, and one adds a helper for text arguments. Tests should share one fake instead, so that host-channel behaviour is written once and stays consistent.

In this desktop reader test, WindowHost binds an engine::MethodChannel named "velmo/window" to BinaryMessenger::hostEnd(). It appends every MethodCall to calls, always replies MethodResult::success(true), and clears the handler in its destructor. The window-services, daily-widget and home-shell-state tests hold near-identical TestHost structs. Some take a name and some fix it; they have a settable answer that defaults to success(true), and one has a titles() helper that maps each call's arguments to a string. I want one shared fake in the test support area. It takes the channel name in its constructor, exposes calls and a mutable answer defaulting to success(true), and offers a textArguments() accessor to replace titles().

Here I only need the include and a construction with QStringLiteral("velmo/window"). This test never sets an answer, so the default keeps its old always-true behaviour. The other tests also switch to the fake, and the titles() callers become textArguments(). The destructor must still unset the handler, so a later test on the same channel doesn't reach a dead object. Whether the engine/method_channel.h include is still needed in each file needs a look. The existing assertions on calls and answers are enough to pin down the behaviour.